The show-build benchmark no longer measures what the command-line tool really does. Building a show with it (without a plan) now names each picture without loading it first and leaves all loading to the build, which loads every picture once. The benchmark should build from rows made that same way, so that its timings reflect real builds and include the cost of loading.

BM_BuildShow currently fills the host once, before the timed loop, through host.AddPicture with the path, sizing, effect 6 and a caption. I expect that helper loads each picture to make its row, much as the command line used to through MakePictureRow. The command line now skips that when no plan is asked for. It builds a PictureEntry with only fileName, effectLabel, sizingLabel, path and caption set, and ImageWriter loads each picture through its pipeline. So the benchmark's rows should be made the same way: named and not loaded. A small helper in the benchmark can build that PictureEntry, using FileNameOfPath, EffectLabel(6) and SizingLabel(sizing), which is why it needs picture_row.h.

I also want to rebuild the rows inside the timed loop. I clear host.document.rows and push the fresh rows on each iteration. Making named rows is cheap, and doing it in the loop keeps every iteration the same as one command-line run. I dereference the optional labels directly, because effect 6 and the benchmark's sizing arguments are known to be valid. That assumption should be checked against the label tables if the benchmark's arguments ever change. No other changes are needed here. The benchmark still reports an error when outcome.ok is false, but a row the build cannot load is only left out through host_.PictureLeftOut, so that check does not catch it.